The frame-loop test world still treats the text window, the quick buttons and the panic picture as outside capabilities that it fakes and records. The frame now drives the real interface-part code directly, so those fakes no longer describe what happens. Tests should run the real interface parts and see a clean state for each test: no pressed button, no fade in progress, no panic picture left over. What a quick button finally does (quick save and quick load) should stay observable.

Today the test world installs recorders on the interface-part entries for openTextWindow, releaseQuickButton, executeQuickButton and deletePanicPicture. It also installs a clickQuickButton stub that notes the call and returns g_world.quickButtonTakesClick. Composition now calls DrawPanicPicture itself and steps the text-window fade inside DrawMessageLayers. The capability registration fills only setTextWindowMode, isTextWindowFading and updateQuickButtonHover on the entries. So the frame probably no longer goes through the faked hooks at all, and the recorders and the quickButtonTakesClick flag in FakeWorld lose their purpose.

With real code running, the quick-button row, the text-window fade and the panic picture are shared state that carries over from one test to the next. I'll add a reset next to ResetSound that deletes the panic picture and assigns fresh QuickButtonRow and TextWindowFade values. I'll call it from both ResetFrameWorld and LeaveFrameWorld, the same way sound is cleared, so nothing leaks into tests outside the frame world either. I still need to check that DeletePanicPicture is harmless when no picture is loaded, since the reset calls it every time.

The layer below the quick buttons is what the test should fake. I'll record writeQuickSave, with a stub that notes the call and returns 1, and record loadQuickSave. Tests can then assert that a quick-button click reaches a save or a load, not just that some hook fired. The tests should pin down that a fresh world starts with no fade and no pressed button, that the panic screen draws without the system-menu entry, and that pressing the save or load button leaves the expected note.